When the user clicks the hide label, the window retries the hot key and then decides at once whether it can unload into the tray or must only minimise, and whether to tell the user the way back is missing. On desktops that answer the key request later, that decision is made too early and can be wrong. Hiding should wait for the desktop's answer before it acts or shows any message.

Today the window-frame test fake answers `retryHotKey` on the spot: it counts the retry and sets `hotKey = hotKey || keyOnRetry`. So the tests cannot model a desktop that only answers after the click. The hide path is to stop trusting `hotKeyActive()` right after the retry. It should ask whether an answer is still pending and wait for it, up to a time limit, before it unloads or minimises. To test that, the fake needs an `answerLater` switch. With it set, `retryHotKey` marks the answer pending and changes nothing yet. `hotKeyPending` reports that state. `whenHotKeySettled` stores the callback while the answer is pending, and otherwise runs it at once. A `settle()` call then clears the pending state, applies the answer and runs the stored callback. I clear the callback with `std::exchange` before running it, so it runs only once. The fake ignores the timeout argument. With `answerLater` false, the fake keeps its present behaviour, so the existing rows are unaffected.

The real host implementation and the window's hide handler also have to change, and they still need a look. In `hidingFollowsTheWaysBack`, new rows should check two cases: the key granted after the click and the key refused after the click. The test should pin down that before `settle()` the window stays visible and not minimised, and that no message has been shown.